The legal-play tests build their starting boards by hand. One helper walks kStartingPosition to fill a RefPosition for the opening-position counts. Another test copies position.board slot by slot, from 0 to 25. This duplicates what the shared rules fixture can already do. It also risks the tests drifting from how the game itself sets up and reads a position. Every test should get its reference board from the fixture, so that there is only one way to describe and read a position.

Right now LegalPlays.OpeningPositionCountsForEveryRollInEitherOrder calls a local startingPosition() helper. That helper builds a RefPosition straight from the kStartingPosition table. WorstCaseOneOneGivesEveryLegalPlayOnce is different: it sets its position through setPosition and then hand-copies position.board entries 0 to 25 into a fresh RefPosition. So the opening test never touches the fixture's position at all. It checks enumerate against a table, not against what the fixture calls "start". The worst-case test carries its own copy loop.

I'll drop the local helper. Both tests will go through the fixture. The opening test calls setPosition("start") and passes boardNow() to enumerate. The worst-case test takes its start from boardNow(). I call setPosition("start") inside the inner loop over both dice orders. Resetting each time is cheap, and it keeps each enumeration independent of the one before it. Building one board outside the loops would save a little work but would make the test read less plainly. I'm assuming boardNow() copies slots 0 to 25 the same way the old loop did. It's worth confirming that it covers both bar and off slots. If it doesn't, the worst-case count of 30 checkers, or the race-flag expectation, could shift.

The expectations stay as they are. The play counts and distinct-final counts for each roll in either order stay the same. The worst-case test still requires checkersOf(0) + checkersOf(1) == 30 and analysis.raceFlag == 0. If those counts still pass, the fixture's "start" matches the table-built board for enumeration purposes. Nothing else in this file should refer to startingPosition(). I should still grep for it in case the helper is used elsewhere.